The recorder service currently keeps no journal and sends nothing on a session's back channel on its own. It should open its database when it starts and push event start/stop records to the sessions that asked for that event type. Tests also need a control command that sends a chosen notification to one session so client callbacks can be checked.

Today the server header holds only config, session and trace state. Nothing owns a database, and nothing unprompted goes out on a session's back channel. I'm adding a CRecorderDatabase owned through a unique_ptr, opened by a private OpenDatabase from the config's dataDir. When dataDir is empty it falls back to the XDG or HOME default, and directories are created as needed. The database gets an event sink that calls BroadcastEvent with the record and type id. BroadcastEvent snapshots the attached sessions whose worker's commands want that type while holding the sessions mutex, then sends outside the lock so a slow socket can't block other sessions. Session and Link have to move into a shared internal header for the new source file to reach them, and the anonymous helpers become a detail namespace.

For tests, a public Notify takes a session id, an entry type and a count of stray bytes to put before the marker. It fails with "no such session" when the session is missing or not attached. The control NOTIFY command limits garbage to 64 and type to 32 bits. Tests should check that the stray bytes are skipped and that types 0, 1, 4 and 5 carry their own values.